The zip and unzip command-line parsers each keep their own copy of the rule for where a plain argument goes after the archive name: into the names, or into the include or exclude patterns after "-i" or "-x". The two copies can drift apart. One shared rule is wanted, with each parser's current behaviour kept.

Today each parser declares a private `list_kind` enum and a local `kind` variable. After the archive is seen, "-i" or "-x" sets `kind`, and every later plain argument goes through an if/else chain into `lists.includes`, `lists.excludes` or `lists.names`. The zip parser also puts `kind` back to names when any other switch appears and rejects "-i"/"-x" before the archive. The unzip parser only treats those two as list selectors once `archive_seen` is true. I need to check whether it resets anywhere else. This change is meant to keep each parser's behaviour as it is.

Both parsers already fill the same `entry_lists`, so the selector belongs there. It becomes an `adding` member that starts at names, and a `take` method pushes the argument into the matching vector. Each parser then only sets `lists.adding` and calls `take`, and the enum and the three-way branch disappear from both files. A free helper would still leave the state in each parser. Tests should check that plain arguments before any "-i"/"-x" land in names, that those after "-x" land in excludes and those after "-i" in includes, and that in zip a later ordinary switch sends arguments back to names.